Today the configuration side (the read, write, verify and every awaited command) can only work on the main window's own serial port. When several consoles are open as tabs, a user cannot point the configuration at another console's port. The configuration side should be able to work on whichever console's port the user selects, and the overview comment should describe the resulting data flow.

Right now the header comment describes two roads, both through serialLink. sendCmd adds CR LF and goes through comSend to serialLink. Incoming lines come from serialLink, and both commonRspProc and a running sequence's session (cfgSessionLine) take them from there. That is the cause: the configuration engines are bound to serialLink alone, so a second console opened as a tab has no way to take configuration commands or feed answers back. I am adding a cfgLink that the configuration side works on. It is serialLink by default, or another console's link, chosen with the selector in ConsoleTabs. I am not redirecting comSend itself, because the console's own typed lines should still go to serialLink. Only sendCmd goes to cfgLink, and commonRspProc and cfgSessionLine listen to cfgLink's lines.

Beyond this comment, the code that binds those signals needs rewiring whenever the selection changes. That is probably the hardest part, in particular if the selection changes while a sequence is running, or if the selected console is closed. The closed-port rule still has to hold: nothing is sent while the port is closed. A test should check that, with another tab selected, sendCmd's bytes reach that tab's link and not serialLink. It should also check that comSend still writes to serialLink, and that the answers from the selected link reach cfgSession.